The test TestsOfPathsStillRaiseWhatLaterNodesRaise in FlowProgramTest writes a one-template stylesheet and runs our XSLT program on it in two separate loops. Each loop carries its own copy of the stylesheet wrapper and the KTRunProgram call. If the XSL namespace header, the template match or the program arguments ever need to change, both copies have to be edited the same way, and one is easy to miss. I want the test to build the stylesheet and run our program in one place. What it asserts should stay exactly the same.

In this test, the first loop goes over the `failing` bodies. For each one it writes later.xsl by wrapping the body in a stylesheet element and a `doc`-matching template, then runs OSTXSLT_PROGRAM with -xsl later.xsl, -xml later.xml and -out r.out in folder_.Path(). It also runs xsltproc and checks that both fail. The second loop covers the two document(@href) bodies. It repeats the same write and run text character for character, then expects status 0 and looks for the missing file names in stderr.

The duplication is the only problem. I'll pull the write-and-run step into a local lambda, `runOurs`, that takes the body and returns the KTProgramResult. It captures by reference so it can reach folder_. It has to be defined before the first loop so both loops can call it. A helper method on the fixture would also work, but the template wrapper is specific to this test. A lambda keeps that detail inside the test and doesn't widen the fixture's interface. I'm leaving the xsltproc call in the first loop as it is, because it takes different arguments and only that loop uses it.

One thing to watch is ordering. In the first loop, the peer run reads the later.xsl that runOurs has just written. So the write has to stay inside the lambda and finish before the xsltproc call, the same order as today. Returning the result by value keeps status and err available for the existing EXPECTs. SCOPED_TRACE stays at the top of each loop body, so failures are still tagged with the body under test.

No new test is needed, because behaviour should be identical. The existing assertions already pin down what matters: status 1 from ours and nonzero from the peer for the failing bodies, and status 0 with both missing1.xml and missing2.xml reported for the document() cases. If those still pass after the refactor, the shared helper produces the same stylesheet and the same invocation as the two copies did.